Yen and count texts across the dues and non-member screens are each grouped by their own copy of a QLocale call, and each copy decides zero and rounding in its own way. I want one shared way to turn amounts into grouped yen text, so the arrears sheet, the letters and the labels cannot drift apart.

In this file, GroupedYen builds a US-English QLocale and prints c.toInt64Rounded() with thousands separators. ArrearsSheetPages uses it for each row's gaku cell. Other modules copy the same idea: GroupedOrEmpty and FormatCountLabel blank out zero, a local count() helper uses QLocale(English), and the non-member code has its own CountText. The Minyukin screen even wraps a month count in Currency just to reach GroupedYen. I plan to put the formatting in a shared number-text header and call FormatYen(r.gaku, HalfYen::ToEven) here. Writing the half-yen rule at each call site is better than keeping a dues-only helper, because toInt64Rounded's tie rule was hidden. Because of that, I need to confirm that ToEven matches what toInt64Rounded did for .5 amounts. Otherwise sheet totals can shift by a yen.

Zero on this sheet still prints "0", since I pass no blank option. The letter and label callers that blanked zero need ZeroShows::Blank. GroupedYen leaves this file and letter_rules, and the QLocale include goes with it. Every remaining caller elsewhere still has to be moved over. Tests should pin grouping such as 1,234,567, the zero-versus-blank choice, negative amounts, and a half-yen value under ToEven.